The search-and-cut fuzz target no longer fits the shared application state. The host is now a typed value instead of a bare number, the network settings are grouped, and each read message is one record instead of several parallel arrays. The fuzzer still reads and writes the old fields, so it falls behind the code it exercises. It should drive every host through the same read, copy, cut and search checks as before, using the current state. Its --host=N option should keep working, with the same rules as the other fuzz targets.

Right now the harness treats the host as an int everywhere. It keeps a global gOnlyHost set to -1 to mean "all hosts", loops from 0 to network::hosts::kHostCount, and writes the host into g.gHostType. It fills g.gListHeader and g.gTopMenuMark from the hosts defaults, and after the parse it sets g.gMsgCount by hand. For every recorded message it then indexes the parallel vectors gMsgPos, gMsgTitle, gMsgBoardName and gMsgKind. It also casts the int to app::HostType for the calls that already want the enum, skips the cut when host is 7, and checks that each search hit's g.gMsgSrcFile matches the log.

The shared state has moved on. The host type, list header and top-menu mark now sit under g.gNet. Messages are app::Message records in g.gMessages, with pos, title, boardName, kind and srcFile. CutLog already uses g.MsgCount(), so the count probably comes from the message vector and there is nothing to assign. MakeGrammar and the hosts defaults now take the typed host. So the fuzzer has to follow. The simplest route is to make SearchAndCut take an app::HostType directly, which also makes the hostType cast unnecessary. Each per-message call becomes a field read on g.gMessages[k], and the ErikaK skip compares against app::HostType::ErikaK instead of the bare 7. The benchmark already writes its skip that way, so the two stay readable side by side.

For the loop I would rather iterate app::kAllHosts than cast a counter. Then the fuzzer visits exactly the hosts the application lists, with no int-to-enum cast to get wrong. I still need to confirm that kAllHosts covers the same hosts the old 0 to kHostCount range did, so fuzzing does not quietly lose one. The filter becomes a std::optional<app::HostType>. An empty optional means "all hosts", which is clearer than a -1 sentinel that only made sense for ints.

I would not keep the hand-written --host parsing with strncmp and strtol. Other fuzz targets need the same option, and the hosts test should live in one place. So I would move it into a shared support header next to the folder helper, as fuzz::OnlyHost(argc, argv), and call it from LLVMFuzzerInitialize. That lets <cstring> go and brings in <optional>. It also replaces the include of FuzzFolder.h with the new header. I need to check that TheFolder is still reachable through it, and that the helper keeps the old behaviour: exit with status 2 on a number that is not a host or has trailing characters, and accept the last --host given.

There are a few edge cases. The input can be empty, or have no line break, and the search text is still the first bytes up to 6, with "本文" used when the decoded text comes out empty. ErikaK must still skip CutLog and the folder cleanup, because every copy runs to the end of the log. The hit loop still indexes g.gMessages up to found.count, so the check that found.count is at most count still has to hold first. I would keep that order.

To test it, the fuzz target has to build and run over the seed logs for every host. With --host=N it should try only that host, and a bad value should exit with the usage message rather than run. The checks inside stay the same: each recorded message copies, no cut file name has a folder, the cut writes its files, the search finds no more than the read and reads the log, and each hit points at its log.